Each print-layout test repeats the same loop over pages, calling the overlap, overflow and off-the-paper checks one by one. One check should cover a whole laid-out report. Its failure message should name every problem with its page, so the tests stay short and consistent.

Right now this test, and several others like it, asserts that the report has pages. It then walks every page and compares overlapsOn, overflowsOn and offThePaper to an empty QStringList, tagging each with "page N". One file already wraps this in a local expectClean helper. I want a single function in the LayoutOverlap support header that collects all findings for a report, one line each prefixed with its page. Tests can then compare that list to an empty one, and a failure shows everything at once.

Because the ASSERT_FALSE on empty pages goes away, the helper has to report a "no page" finding for an empty report, or such a report would pass silently. In this test the noise check over item texts still has to visit every item on every page, so I keep a plain loop over r.pages for it. Other callers should move to the shared helper, and expectClean can be dropped.